Deleting a file from the group folder on this client can delete whatever the server holds at that path. The group folder is not synchronised, so nothing under it ever went up. Deleting it locally should leave the server untouched and only clear the local record.

Right now `removeRemote` sorts a deleted source into one of three paths. A folder, including a linked folder or anything under a link path, goes through `removeSeenOfFolder`. An ordinary file goes through `removeSeenFile`. Anything else with `spaceType == SPACE_GROUP` falls to `proxy().remove(source.remotePath, task.version(), source.ownerId)`. That last path is a blind server delete. If the server has an item at the group folder's name that this client never had, the local deletion takes it away. Since group spaces never sync, there is nothing of ours up there to remove.

I'm putting the group check before the file-info row lookup. For `SPACE_GROUP` the task drops the map entry with `deleteFileInfo` and finishes through `finishTask(task, false)` without any server call. The remaining choice is then just folder versus seen file, and the plain-file flag goes away. This check also catches group folders, which the old code would have sent to `removeSeenOfFolder`. Returning early is simpler than teaching the seen-based helpers about groups. A test should put an item on the server at the group path, create and then delete the same path locally, and check that the server content is unchanged, that no remove call was made, and that the local map entry is gone.